Several tests build local calendar times by hand, filling in std::tm fields one by one. The same boilerplate is repeated in each file, and it is easy to get wrong: a zero-based month, a year offset, a forgotten tm_isdst. Tests should describe a local date and time in plain calendar terms instead.

Today secondsOfNoon in the Netscape reader test zero-initialises a std::tm. It sets tm_year to year minus 1900, tm_mon to month minus 1, tm_mday and tm_hour 12, and tm_isdst to -1, then passes it to mktime. The backup-name test does the same by hand, but it writes tm_mon as a raw 2 for March and never sets tm_isdst. Each copy makes the reader redo the offsets. I'll put one shared helper under tests/common, calendarTime, that takes a one-based year, month, day, hour and optionally minute and second, and returns the filled std::tm. Both tests then call it with plain values, for example (2024, 3, 5, 7, 8, 9).

The helper needs to set tm_isdst to -1 so that mktime works out daylight saving itself, as secondsOfNoon already relies on. In the backup test the std::tm only goes to fileName. Setting -1 there probably makes no difference, but that needs a check. The existing expectations act as the check that the helper is right: "20240305-070809", and the noon timestamps in the reader test. Neither should need to change. I'd also look for other tests that build a std::tm by hand and could use the helper.